The mastering drive-and-trim search mishandles drives that come out silent. Below a gate, a pass measures no loudness or peak at all (negative infinity), and the search then computes predictions, slopes and interpolations from those missing numbers. It can propose non-finite drives or trims, and it can step the wrong way instead of raising the drive. Silent passes should simply be stepped over: the search should still reach the target in a few passes. Separately, when the passes run out at a drive that does reach the target but whose trim missed, the outcome should say the trim was unsettled.

The search keeps a list of DrivePoint records and leans on their loudness figures in several places. predictedTrim starts from points.front() and takes whichever point is closest in drive. If that point is silent, its untrimmedLufs is negative infinity, and the extrapolated loudness and the trim derived from it are not finite. slopeAround divides the difference between a point and its neighbour by their drive gap, so a silent neighbour gives an infinite or NaN slope. towardsLeastDrive interpolates between a drive that falls short and one that reaches. With a silent drive below, the fraction becomes infinity over infinity, which is NaN, and std::clamp does not rescue a NaN. Finally, when no point reaches, std::max_element over reachLufs returns the first of several equal maxima. If every point is silent, that is the smallest drive, which is the wrong place to push from.

My approach is to make each spot ignore what is not there, rather than replace silence with a made-up floor such as -70 LUFS. A floor would add a false slope and could steer the interpolation. predictedTrim considers only points whose untrimmedLufs is finite. If none qualify, it returns kMaxTrimDb, because nothing louder is known. slopeAround returns its fallback whenever the computed slope is not finite. towardsLeastDrive halves the span when the fraction is not finite. The loudest search becomes a hand loop that keeps the last of the equal maxima. The points are probably kept in drive order, as the isLast check suggests, so that is the largest drive and more drive is the way out.

There is also a separate reporting gap. When the loop exhausts its passes and runs one last pass at the reaching drive, outcome.reached is set from meets(pass), but trimUnsettled is left alone. That drive is known to reach the target, so a miss there is a trim miss, and trimUnsettled should be !reached.

For tests, I'll model a gate below which both loudness and peak are negative infinity. I'll start the search once above the gate and once far below it. Each run should reach the target within kLoudnessToleranceLu in at most 8 passes, and every pass should have a finite drive and trim. A second test uses a loudness step that is too sharp to bracket within the pass budget, with renders that alternately miss their trim by 0.3 LU. It should report reached as false and trimUnsettled as true.